When the program runs out of memory, it dies. A batch listing (/I) or drawing (/CAD) run on a huge design aborts instead of reporting the problem. It can leave half-written outputs or working files behind. The window version crashes when a menu command runs out of memory. Running out of memory should end only the step that was running. The user should get a message that says what was being done, e.g. "Nicht genügend Speicher beim …". A batch run should exit with status 2. Older output files should stay untouched, and no working folders or files should be left over.

Today, ListingRun and DrawingRun are called straight from ProgramStart. RunWithoutWindow calls PrepareStart with nothing around it. Nothing on these paths catches std::bad_alloc. A design with an absurdly long part name, run under a tight address-space limit, therefore ends in std::terminate. That is an abort with no message and an exit status the caller cannot tell apart from a crash. Whatever output or CAD back end was open at that point is left as it stood. The GUI has the same gap: menu handlers are connected directly to QAction::triggered, and an exception escaping a Qt event handler ends the program.

I want one reporting routine, ReportOutOfMemory(doing), declared beside ProgramStart so the window code can use it too. It drops whatever was not complete. It closes DataFile and swaps the CAD back end out with SwapCadBackEnd(nullptr), so a partial output is never put in place of the file it would replace. It sets Flags.AbortFlag and calls ErrorBox with "Nicht genügend Speicher", then the doing text, then " !". I am relying on the output being written elsewhere and only replacing the real file on completion. Closing and dropping the back end should then leave the old file alone, and the test has to confirm that. I also rely on unwinding to clean up the working folder and files. That needs a look to make sure they are held by RAII objects and not freed by explicit calls at the end of the run.

For the batch steps I want the message to name the phase. I prefer not to scatter try blocks through ListingRun and DrawingRun. Instead each gets a std::string& doing that it updates as it moves on. It starts as "beim Lesen von <design file>", becomes "beim Schreiben von <base>.txt" for a listing, and "beim Zeichnen" plus " von <base>.<ext>" when the device has an extension. A small template, GuardedBatchStep, sets the initial text, calls the step, and on bad_alloc reports and returns ExitOutputFailed. I take that to be status 2, the status the test expects. PrepareStart in RunWithoutWindow gets its own guard with "beim Lesen der Einstellungen". ProgramStart in FormCreate gets one with "beim Start".

On the window side, every menu item goes through a RunMenuCommand wrapper. It catches bad_alloc and reports "bei \"<item text without &>\"", so the program keeps running. The QApplication becomes a subclass whose notify catches a bad_alloc that still escapes and reports "im Fenster". Catching per command is the right granularity. A single catch around the event loop would lose the command name and could leave the loop itself in a bad state.

There are edge cases to watch. ReportOutOfMemory itself builds strings, so it could throw while memory is short. I am accepting that, because the stack has unwound by then and the big design data should be freed. The doing string is assigned before the step fails, so its allocation is small. For a device with no extension the message is just "beim Zeichnen". Errors other than bad_alloc keep going where they went before.

The batch test should first find the smallest prlimit address space that lists a plain design. It then raises the limit step by step for a design whose part name is 10 MB, for both /I and /CAD1:1. At every step the status must be 0 or 2. On status 2, stderr must contain "Nicht genügend Speicher beim " and the prewritten "old" output must be unchanged. Every step must leave exactly the design and the output, with the temp area empty. The test also needs at least one run of each outcome. The GUI test should open a 60 MB-name design within 40 MB. It checks that the message names "Öffnen...", that the current design and file name are kept, and that Save As then works.